On Windows the plug-in loader checks only the version stamp strings before loading a DLL. It does not confirm that the plug-in is the kind the caller wants: a training plug-in and a performance plug-in could swap places unnoticed. It also does not compare the file's bytes with the digest the build records beside it. A host has no way to learn whether the file on disk is still the one it loaded. Loading should refuse a plug-in whose stamp names a different kind, or whose bytes differ from the recorded digest. Hosts also need a way to ask whether a loaded plug-in's file is unchanged.

Today `Plugin::load` maps the file as a data file and calls `check_stamp`, which compares each expected stamp string from the table with the text it reads. It then frees the mapping and calls `LoadLibraryExW` for real. Nothing checks which plug-in this is, and nothing checks the bytes against anything recorded. The POSIX loader is gaining both checks plus a name parameter on `load` in the shared header, so the Windows side must match that signature and behaviour, or it will not compile against the new declaration.

For the name check I extend `check_stamp` to take the name. It still runs while the image is only mapped as data, so no DllMain or static constructor runs before the answer is known. An empty name keeps the old behaviour and skips the check, since that is the default the header gives. Otherwise I read the string at `QUORV_STAMP_ID_NAME` with `read_string`. If the read fails with no damage text, the stamp names no plug-in and I say which name was expected. If it fails with damage, I report a damaged version stamp. If the name differs, the message quotes the given name and says it is "a plug-in of the other kind in its place". All three come back as reasons, so the caller gets the usual "is not a plug-in:" prefix.

For the digest I read the `.sha256` file beside the plug-in, capped at `max_digest_file`, which probably lives in digest.h beside `digest_refusal`. I hash the whole plug-in in 64 KiB chunks with `Sha256`. A read error while hashing gives "cannot read" plus the path, rather than a misleading mismatch. I leave the decision to `digest_refusal`, which gets the path, whether a digest file exists, the recorded text and the actual hex. The POSIX loader probably calls the same helper, so both platforms word refusals alike. I could parse and compare here, but duplicating that policy per platform is how the two would drift apart. This check runs after the stamp check and before `LoadLibraryExW`, so a mismatched file never has its code run.

For `unchanged()`, Windows has no inode in the POSIX sense. I use `GetFileAttributesExW` to get the size from the high and low words and the last-write FILETIME as a 64-bit value. Device and inode stay zero in the `Identity` struct. `load` records this identity after the entry point resolves. `unchanged()` widens `path_`, turns forward slashes into backslashes (probably matching how `load` builds `wpath`), and compares the two. If the attributes cannot be read, it returns false, so a host reloads rather than trusting a file it cannot see. If the attribute call failed during `load`, `identity_` keeps its zero defaults, which a real file will almost never match, so the host reloads again.

Other pieces need a look. Every Windows caller that names its plug-in kind should pass the name. Any Windows test fixture that copies a plug-in must also write its `.sha256` beside it, as the POSIX tests now do through `temp_file`, or the later checks will never be reached. Also needed: `<vector>` for the hash buffer, and includes for digest.h and sha256.h.

Tests should pin down four things. A plug-in loaded under the wrong name is refused with the "other kind" message. A stamp with no name string is refused with the expected name in the reason. A copy whose bytes differ from its recorded digest is refused before it is loaded. Rewriting the file after loading makes `unchanged()` false, while an untouched file keeps it true.